Restoring a backup and checking a pass's inputs both resolve a path through symbolic links and then confirm that the real target is a DP file. Each caller repeats that two-step dance with its own failure wiring. Restore should follow one shared rule, so the two paths cannot drift apart in how they judge or report a bad DP path.

Today restoreBackup calls followLinks itself and turns a non-empty reason into a Failure::fileOperation result. It then calls checkRealDpName on the original path and the resolved dpPath. checkPassInputs does the same pair of steps against inputs.path. I will fold both steps into a single followDpPath in the pass-inputs module. It takes the FileSystem, the path and the target out-parameter, and returns one Outcome. That way each caller needs one check, and the fileOperation versus badPath distinction lives in one place. I prefer this to keeping checkRealDpName and adding a wrapper, because no caller needs the name check without first following links.

This file then needs pass_inputs.hpp and no longer needs failures.hpp or file_replacement.hpp directly. Whether pass_inputs.hpp still pulls in what failed<> and Failure need is something I must confirm by building. Other includes that become stale elsewhere get the same cleanup. A test should show that restoreBackup still fails with fileOperation when link resolution fails. It should also show that restoreBackup fails with badPath, keeping the existing wording, for a non-.dp name or a link whose target is not a DP file, and that this happens before the case-twin check.